Today a media input can only be opened from a path on disk: both the sound-file reader and the container reader go to the file system. Callers that already hold a file's bytes in memory, for example an upload or an embedded resource, have to write them out to a temporary file first. I want an input to be openable straight from a byte buffer. It must behave exactly as the same file on disk does: same kind, frame grid, edit length and first frame time. Sound must read the same from the start and after a seek, and video pictures must match.

At present the shared helper for opening containers takes only a path and hands avformat_open_input a "file:" URL built by FileUrl. The sound-file source calls sf_open on the path directly. Neither one can read from a buffer. So the first thing an input in memory needs is an I/O layer under each library that serves reads and seeks from the bytes.

For FFmpeg I mean to use a custom AVIOContext with read and seek callbacks over a small reader state, and to mark the format context with AVFMT_FLAG_CUSTOM_IO. For libsndfile I mean to use sf_open_virtual with an SF_VIRTUAL_IO table and a cursor. That cursor has to outlive sf_open_virtual, so the sound-file source has to own it as a member, and opening moves into a method on the source rather than happening before the source is built and being handed to its constructor. I could spill the bytes into a temp file and reuse the path code, but that brings back the disk dependence the caller is trying to avoid. It also leaves cleanup to get right.

The edge cases sit in the seek callbacks. Offsets come from fields inside the file, so a damaged file can ask for anything. I refuse any seek that would overflow or land before the start. A position past the end is allowed, as it is for a file, and a read from there simply ends. The FFmpeg seek callback also has to strip AVSEEK_FORCE and answer AVSEEK_SIZE. On the failure paths, FFmpeg frees the format context when opening fails but does not free I/O it was handed, so I close the memory I/O myself. When freeing the I/O I free io->buffer and not my original pointer, because FFmpeg may have swapped the buffer. With memory I/O the URL passed in is just the name, and it is never read.

Elsewhere, the input request needs a field to carry the bytes, and the opened MediaInput must keep them so the readers opened later can use them. OpenContainer gains a bytes parameter, so every caller of it probably needs updating. I still need to look at whether the video frame reader opens its own container, and make sure it goes through the same path.

The test should prove that nothing comes from disk. To do that, I open the memory input under a name that does not exist. I'll compare it against the same file opened normally across three cases: a FLAC sound file, which goes through libsndfile, and an mkv with FLAC and an mp4 with AAC, which go through FFmpeg. For each I check kind, grid frameCount, editLength and firstFramePts. I check the samples from frame 0 and from a point past the middle, since reading there makes the reader seek within the bytes. For video I seek both frame readers to frame 30 at 16 by 16 gray and compare gridFrame and every row of pixels.

Fitting the test into the file should only take an include of the video frames header. The ScratchDirectory and FileBytes helpers and the clip builders probably already exist in the test support code, but they still need a look.